A package export writes Info.txt, Keys.txt and the samples that Keys.txt names, but a kit with velocity layers loses them on the way. The layer file is left behind, and so are the samples that only a layer uses. Deleting the package likewise leaves those samples in the folder. The wanted outcome is that exporting, importing and deleting a package carry Layers.txt and every layer's sample. A layer whose sample cannot be packed should be dropped, not left pointing at nothing. After a round trip, each key should play the same layer at each velocity, placed as before.

Packages already round-trip Keys.txt, and their samples go with them. Layers are read from a separate file that the core loads into KeySounds[n].layers. The packaging code probably only looks at the samples Keys.txt refers to, so that still needs a look. A layered kit exported today would come back with only the key's main sample, and DeletePackage would leave layer-only samples such as a soft hit sitting in the folder.

I treat Layers.txt the way Keys.txt is treated. When exporting, I walk its lines and gather each layer's sample into the same set of files to pack. That shares the existing renaming, so a sample from outside the package folder whose name clashes with one inside gets a counter, as "hard2.wav" does next to "hard.wav". The line is then rewritten to the packed name. A line whose sample is missing, such as the "falta.wav" one, is dropped from the exported file rather than failing the whole export. The "Velocidade" header line passes through untouched. Lines are written with CRLF like the other text files. Layers.txt follows Keys.txt in the archive, and it is only written when there is a layer file. Import has to put it back as LayersFile(), and the engine must reload it so that Layers.Velocity and the layer counts come back. Delete has to include layer samples in what it removes. It must still leave a file that lives outside the package folder alone.

I prefer this over folding layers into Keys.txt. The Hydrogen importer already writes a separate LayerLines() list. The key count shown for a package should also stay one per key, however many layers it has, so CountKeyLines must keep reading only Keys.txt.

There are edge cases. Two layer lines may name the same sample, and a layer sample may also be a key's main sample. Either should be packed once. An outside path needs the same name treatment as for keys. A layer line without a sample must not leave a dangling entry.

The test builds one key with three layers. Two layers are in the package, one comes from outside with a clashing name, and one line names a missing file. It checks the entry names and their order, and the MD5 of the exported Layers.txt against the expected rewritten bytes. It checks the outside sample's MD5, and that deletion removes the layer-only sample but keeps the outside one. It then checks that import logs nothing and restores the file bytes, the velocity setting and the three layers, and that the key count stays one. Finally it plays at velocity 0.2, with no velocity given, and at 0.95. Each render must have the energy of the matching sample's level at constant power, and be louder on the right for pan 0.5. The channels are stopped between hits so that the layers do not overlap.